The file-open, file-save and folder dialogs should be in Turkish whatever the system's language and locale. The program no longer makes Turkish the default locale for the whole process. Because of that, parts of these dialogs that follow the locale could fall back to the system's settings. Users would then see mixed languages or foreign formats inside an otherwise Turkish program. All three dialogs should stay fully Turkish and keep working as they do now.

Today `fileName` calls `QFileDialog::getOpenFileName` or `getSaveFileName`, and `Ui::folder` calls `getExistingDirectory`. All three add the `qtDialogu` constant, which is `DontUseNativeDialog`, so they get Qt's own widget and not the desktop's. That worked while start-up called `turkceYerelAyarla` to make Turkish the process-wide default locale. That call is now gone, and `turkceYerel()` is only the locale the program writes its own values in. The static helpers build the dialog out of my reach. So I probably can't give the widget a Turkish locale, and anything it formats from the default locale, such as dates and sizes, would follow the system. Setting the default locale again would undo the point of dropping it. Instead I'll route all three dialogs through one helper, declared in a new `dosyadialogu.h`, that builds the dialog itself. That helper can then set its language on that one dialog. It also keeps the non-native choice in one place rather than three, so `qtDialogu` can go.

The helper takes the owner, a kind (open, save or folder), the title, the starting directory, the filter and options. The options that `fileName` receives must still be merged in. Folder mode has to keep the old `ShowDirsOnly` behaviour inside the helper, since `Ui::folder` no longer passes it. Cancelling must still return an empty `QString`. The `ask(request)` path before each dialog stays as it is. A test should check, under a non-Turkish system locale, that each dialog kind's widget uses the Turkish locale. It should also check that folder mode lists only directories and that cancel yields an empty string.